Uploads and copies in progress are written as hidden items next to their targets inside the served folders. Clients can therefore see them, and a run that is killed leaves them behind. In-progress work should live outside the served folders, and whatever a killed run left there should be cleared once at startup.

Today WebDAVUploadFile::create makes its temporary with mkstemp on a hidden ".name.upload-XXXXXX" pattern in the target's own folder. COPY uses hiddenSiblingPath to pick a ".name.copy-XXXXXX" sibling the same way. So a listing can show two entries while an upload runs, and a crash strands the partial item among the user's files. The other files move both kinds of item into a separate staging folder and rename them into place when they are whole. This file, in setupHTTPServer, has to sweep whatever a killed run left there before any new upload or copy starts.

setupHTTPServer may well run more than once, for example when the server restarts with new settings. A later sweep would then delete this run's live staged items, so I guard the call with a function-local static flag flipped by std::exchange, and the sweep runs once per process. Tests should check that the staged count rises to one during a partial upload, that it returns to zero after a disconnect or a 507, and that the served folder only ever shows the real file.